Formatting a long run of text in a fixed-width RichText costs far too much memory. Wrapping a few thousand characters into a few hundred rows holds tens of megabytes, because each row lays out the rest of the line again. It should hold memory in proportion to the text, not to its rows. The rows must still add up to exactly the original text, in both per-word and per-character wrap modes. Label's layout, which this wrapping leans on, is also one long routine that is hard to follow. It should read as distinct stages while placing every glyph exactly as it does today.

Label::layout does everything in one body. It resets the letter infos and batches, has the atlas prepare the letters, and looks up a FontLetterDefinition and a known flag for every letter. It then walks the text breaking lines, recording each letter's pen start and each line's width. After that it works out the box size and vertical placement, aligns every line, clips against the box when a height is set, and writes position, texture and outline quads into the page's batch. The RichText wrapping I am reworking measures text through Labels. I want to be sure what each layout costs and what it holds, and that is hard to see in a function this long, where the per-letter vectors sit next to the quad-writing code.

My plan is to split layout into three stages with no change in output. Line breaking fills a small struct with the definitions, known flags, pens and line widths. Placement reads that struct to size the box and align each line. A quad-emitting step handles the clipping and the batch writes for one glyph. layout itself keeps the resetting and atlas preparation, owns the struct as a local, sets _numberOfLines in between, and calls the other two. The struct lives only for one call, so its vectors are freed when layout returns, just as the old locals were. I am not claiming any memory saving inside Label. The saving has to come from RichText laying out less text. Splitting into stages rather than, say, caching definitions on the Label keeps Label's footprint unchanged.

The line count needs care. The old code counted zero lines for empty text and otherwise line + 1. Every newLine call pushes a width and the loop pushes one final width, so the widths vector always has line + 1 entries. That means I can compute the count as zero for empty text and otherwise the widths size, and it comes out the same. Placement then reads _numberOfLines for textHeight, so it must be set before placement runs. Each letter's line index still indexes the widths, as it did before.

In quad emission, every early continue in the old loop becomes an early return. The cases are a glyph wholly outside a clipped box, no batch for the page, and a page with no size. A glyph skipped this way keeps its default LetterInfo page and quad, exactly as before. The clip test now checks _dimensions.height directly instead of a cached flag, which is the same condition. Node::setContentSize still runs once after all glyphs, with the same width and height.

The header needs the struct declared privately, along with the three new member declarations. FontLetterDefinition is only forward-declared there, so the struct's vector of it has to be usable wherever it is instantiated. I expect that to be fine because the implementation file has the full atlas types, but I will confirm it compiles. Alongside this, RichText::handleText has to stop copying and re-slicing the remaining line per row and hand wrapping to a routine that only lays out runs that could fit. That is the actual fix for the memory growth.

For tests, the existing Label tests should pass untouched, since glyph positions, line counts and content size must not move. The rich-text test should wrap roughly 8000 characters at width 300 in both modes. It should check that the live heap bytes held stay under about a kilobyte a letter, that there are more than 100 rows, that the labels made number at most rows + 3, and that the rows concatenate back to the original words.